The spectrum computation, and the helpers it depends on, live in the main window's header. The command-line tool and the tests reach them through TForm1 as if they were window behaviour, yet they use no window state. Anyone who wants a spectrum has to pull in the form class. The computation should be usable on its own, as a plain pipeline callable without the window. The GUI should keep its present behaviour.

Today the form header declares SpectrumPipeline as a static member of TForm1. It releases the old Spectrum, samples the source into a new matrix, transforms and centres it, and paints it, showing "Nie pracuje" if painting raises. The same header declares the free helpers load_8bit_picture and PaddedSide and the shared Spectrum pointer. The class comment even admits the stages touch no window state. So callers such as run_spectrum, compute_and_write and the pipeline tests all depend on TForm1 to do pure image work. That coupling is the thing to remove.

I'll move those declarations into a separate pipeline header, and the form header will include it. That keeps existing GUI code that includes the form header compiling. Callers then invoke SpectrumPipeline as a free function. I'd rather do this than keep a TForm1 forwarding member. A forwarder would preserve the misleading impression that the computation belongs to the window, and there are only a handful of call sites to update. MatrixToBitmap stays on the form for now. The form header keeps SourceBitmap, DisplayMode and Form1, since those really are window-side shared state. Spectrum moves with the pipeline because the pipeline owns its replacement.

Other files must follow. The GUI command, the CLI's compute_and_write, and the test suites drop the TForm1:: qualifier. The definitions move into the pipeline library's source. Tests should still pin down the existing behaviour. A null source leaves Spectrum untouched and shows no message. A painting failure shows "Nie pracuje" and keeps the spectrum. An oversized picture is refused with its memory need stated.